Some +3DOS disk images contain files whose 128-byte +3DOS header holds no BASIC header. Some tools write "TAPEFILE" where the BASIC header would be. Today the reader treats those bytes as a BASIC header. It lists the file as an odd "type N", takes its length and start from garbage, and may warn that the file is cut short or pad it wrongly. Such files should be listed with their true length, read from the header's own file-length field, and arrive whole without spurious warnings.

Right now, once a +3DOS header passes the checksum and signature check, the assembler always reads the BASIC header fields. It takes the type byte at offset 15 and names it through TypeName, which turns an unknown value into "type N". It takes the length at offset 16, the start at 18, and isScreen from type 3 with a length of kScreenBytes. Cut-short detection and zero padding are both driven by that 16-bit BASIC length. When "TAPEFILE" sits there, all of that is nonsense. The header also carries the whole file's length, 32 bits at offset 11, including the 128 header bytes. That value is the reliable one, so I'll derive the listed length from it as the file length minus 128, never below zero. Cut short will then mean the file length exceeds the bytes actually present.

Only a type byte below the size of kTypeNames gets a type name, a start and a screen check. Anything else is listed as "headed" with no start and not a screen. The screen check still uses the BASIC length, which is correct for real Bytes files. Because the 32-bit length can be huge, padding has to be capped at 0xFFFF, and the buffer must never shrink. The test builds a header with "TAPEFILE" at offset 15 and fixes up the checksum. It then pins down: no warnings, type "headed", length 532, no start, not a screen, and data bytes intact at the offset.